The art baker only ever produces the payoff chart in English. That picture has sentences in it, so players of a translated build still see English text on it. The baker should be able to produce the chart in other languages as well. Each translated copy should be saved in the program folder under its own name, beside the English one, which must stay exactly as it is today. Which languages to bake should be given on the command line after the three folders, so a build can ask for any set, or none.

Today main insists on exactly four arguments: the program name plus the svg, program and built-in folders. It fills a const TFolders from them and bakes the machine, the optional pictures and the built-ins. The payoff chart comes from PayoffChart(f.Svg, 632, 413), which draws its wording inside that function. Nothing lets it be drawn in any other language, and nothing on the command line could ask for one.

I am giving PayoffChart a texts argument that carries the strings it draws, and those strings come from the paychart_texts header. PaychartTexts({}) gives the English set, and PaychartTexts(language) gives the others. I am also passing program::Paychart.Width and .Height rather than repeating 632 and 413, so the size lives in one place. That assumes the picture descriptor carries its dimensions, which I still need to confirm. I could have baked every translated chart inside BakeOptionalPictures or reused SaveNormalSet for it. But SaveNormalSet is tied to a program:: picture descriptor, and the translated copies have no descriptor of their own. So a separate BakeTranslatedPictures saves each one with SaveBmp24 into the program folder, under the name PaychartFileName(texts) gives. That keeps the English path and its outputs untouched.

The command line changes from argc != 4 to argc < 4, and every extra argument is appended to folders.Languages. For that, TFolders loses its const and gets a QStringList member, initialised empty in the brace list. With no extra arguments the loop does nothing, so existing build calls keep working. Still to check: how PaychartTexts deals with an unknown language, whether it falls back to English or throws. A throw would be caught by the existing std::exception handler and reported. I also need to know whether PaychartFileName could give "en" the English file's name and overwrite it. And the translated charts only get the 24-bit save here, so I should check that nothing expects an 8-bit twin of them.

Outside this file, PayoffChart's signature, the texts header, the file-name helper and the build rule that calls the baker all change to match. The build rule is where the actual language list is passed. A test should confirm that running with no languages gives a byte-identical English chart. It should check that each named language produces one file under the expected name, with the requested size. It should also pin down what happens for an unknown language.